When the status check runs against a port that can only be written to, each query in the report reads "no reply within" some number of seconds. That suggests the printer was slow or silent, when in fact nothing can ever come back over that kind of port. The report should say plainly, for each unanswered query, that no reply is possible on this port, and keep the timeout wording for ports that can answer. The point is that users can tell a silent printer apart from a one-way connection. Queries that did get a reply still show the reply bytes.

Today `AskedLines` turns each `Asked` entry into one line. It gives the query's name, then either the reply in hex or "no reply within" plus the entry's deadline in seconds. It never looks at whether the port can carry a reply at all. On a write-only connection every entry ends up with the timeout text. That wording blames the printer for a wait that could never have ended any other way.

The report is the right place to make that distinction. `StatusReport` has a `canReply` flag that the formatter can read, and I will check that its value really comes from the link. Each entry then takes one of three answers. A reply that exists is shown in hex first, no matter what the flag says, because bytes that actually arrived should never be hidden. Failing that, if the port cannot reply, the text becomes "no reply (nothing comes back from this port)". Only otherwise do we keep "no reply within" with the deadline. The nested ternary that builds the line now has three branches, so I am turning it into a small if/else that fills in an `answer` string.

While I am in this file, `StatusLines` has grown long. The identity block builds its lines inline, and I am moving it into its own helper, `IdentityLines`, in the anonymous namespace, so it sits apart from the status words and the asked lines. The behaviour must stay the same. The offline note still appears only when `Query::ModelId` was not asked and the Offline level is present and above zero. Maker, model, firmware and serial number still show "not reported" when absent. The IDs still go through `HexByte`. The autocutter suffix is still empty when unknown and otherwise says "with" or "no" autocutter. I am pulling the suffix out into a named `cutter` value instead of a ternary nested inside a concatenation. `StatusLines` then appends the identity lines followed by the asked lines, in the same order as before.

The asking loop also changes alongside this. It used to stop only when the first two queries both went unanswered. It now also stops once the last query was not written at all, since a port that takes nothing will answer nothing. As a result, the `asked` list on such a port may be short. The formatter does not care how many entries there are, so nothing here depends on that length.

Some edge cases need care. A report with `canReply` false but a reply on some entry should still print that reply. The "Took" line and the port-lines line are unaffected by this. I also want the check of `canReply` to read the report, not each entry, so the wording is the same on every line of one report.

A test should pin down several things. First, on a report with `canReply` false, an entry without a reply prints the new "nothing comes back from this port" text and no seconds. Second, with `canReply` true, the same entry still prints "no reply within" with its deadline. Third, replies print as hex in both cases. For the identity helper, an offline report with no ModelId entry should still lead with the "not asked while the printer is offline" line. The autocutter suffix should come out right for unknown, true and false.